The read-pair mapping statistics tests are longer than they need to be and harder to read. Small helpers exist only to be used once, one case builds a whole read pair inline instead of reusing the table of read kinds, and the empty-thread report check spells out each step. I want the file shortened so each test reads as a plain statement of its rule. It must cover at least as much as today: a read that kept candidates despite overloaded keys should be checked against every outcome counter, not just two.

Right now the quality test goes through three helpers. `scores` builds a `MappingScores` from a min word score and a key count. `countersOf` turns a `CandidateQualityStatistics` into a vector of its five counters. `qualityOf` joins them. The first two have no other caller, so the reader has to jump around to follow a one-line idea. I want to fold them into `qualityOf`. It can pass the two scores as brace-initialised values, the key count first and then the mismatch scores with `kNotScored` in the leading field and the min word after it. It can return the five counters directly. A short comment above it will name those counters in order, since the vector of numbers in each expectation means nothing without it.

The brace form relies on the member order of `MappingScores` and its mismatch scores: keys first, then a field I fill with `kNotScored`, then `minWordScore`. I still need to check that this order holds and that `kNotScored` converts to that first field's type without narrowing. If the order ever changed, the arguments could land in the wrong fields without any error. I accept that because the expectations in the quality test would then fail loudly. The argument types already match `std::uint16_t` and `std::uint32_t`, so there is no narrowing on the values I pass.

The outcome test ends with a hand-built `CandidatePositionsPair`. Read A keeps candidates but has three keys with too many candidates. The test then asserts only that `readATooManyCandidates + pairsWithoutProcessedCandidates` is zero. That is weaker than the rest of the test, which compares all eight outcome counters through `outcomeOf`. I'd rather add a `kept` entry to the `Read` enum: a read that has candidates and also has too many candidates on some keys. `setRead` then resizes candidates for both `hasCandidates` and `kept`, and sets `keysWithTooManyCandidates` to 4 for `kept` as well as for the overloaded kinds. The last case becomes `outcomeOf(kept, hasCandidates)` expecting all zeros. That pins down that lookup statistics are ignored for a read that kept candidates, for every counter and not just two. The enum gets a comment, because "kept" alone is unclear.

The edge I care about there is that `kept` differs from `hasCandidates` only in the overload count. If the all-zero expectation holds, the statistics code really does ignore the flags once candidates exist. I leave `keysWithNoCandidates` at zero for `kept`, because the old case never set it and I don't want to widen the claim.

The empty-thread test checks that a report from a statistics object with no pairs prints "0" for counts and "nan" for averages. It skips lines without '=' and the "Maximum number" line, which is the evaluation limit, a parameter. The loop uses an intermediate report string, a mutable value it trims in place, and an if/else. I can compute a boolean for whether the line is an average and add it to the average counter. Then one `EXPECT_EQ` compares the trimmed value with "nan" or "0". The comment about the evaluation limit moves above the test. It should also say why the test exists at all: averages over no pairs must print "nan" and not the "-nan" x86 produces. The expected count of 10 averages stays. The trimming needs the value after '=' to contain a non-space character. That did not hold before, since the old erase of an all-space value only emptied it.

The tests in other files are being tightened the same way, so this fits that pass. No production code changes for this file. What the tests must pin down is unchanged except for the `kept` case, which now covers all eight outcome counters.